Node teardown in the vector-graphics object tree leaves dangling state in several ways. A node destroyed with delete instead of Free never leaves its parent or scene. When a subtree is freed, the scene is told only about the top node, so it keeps pointers to the descendants. A node can be made a child of its own descendant, which creates a cycle. Adding a switched-on bitmap effect as a child does not make the parent draw through the effect, and removing one does not undo that. Destruction should always clean up, and the tree and effect state should stay consistent.

Today all cleanup for a TvgObject happens in BeforeDestruction. That covers Destroying(), dropping the release timer, one scene Notification with opRemove for this node, unlinking the free-notification list, LeaveParentOrScene, clearing FScene and DeleteChildren. That only runs when the node goes through Free. If it is destroyed by a plain delete, for example by an owner that does not go through Free, the parent's FChildren and the scene still point at freed memory. I want the same cleanup on both paths, and I want it to run once. So I move the body into a TearDown method guarded by a FTornDown flag. BeforeDestruction calls TearDown and then the inherited method. A new destructor also calls TearDown, so it becomes a no-op if BeforeDestruction already ran. In the destructor, virtual calls such as Destroying dispatch only to the TvgObject level. Derived classes that need their own teardown hooks should call TearDown from their destructors, and I need to check which ones have destructors.

The scene problem is separate. BeforeDestruction notifies the scene about this node only. DeleteChildren then sets each child's scene to nullptr before calling child->Free. So when a child tears down, GetScene() is probably empty and the scene never hears about it or anything below it. I add a small helper that collects the subtree with AddObjectsToList, which probably lists the node and all its descendants, and sends opRemove for each one. TearDown uses it for the whole subtree. DeleteChildren also uses it for each child before detaching it, because DeleteChildren may be called on a live node, not only during teardown. Inside TearDown, FScene is already cleared and the node has left its parent before DeleteChildren runs, so the scene it reads there is probably null and nothing is notified twice. I still need to confirm that GetScene does not fall back to something else.

On cycles: AddObject only refuses child == this, and SetParent only returns early when the value is already the parent. Making an ancestor a child of its own descendant produces a loop. SetNewScene would then recurse forever, and teardown would recurse forever too. I add an IsAncestorOrSelf walk up FParent. AddObject refuses any child that is this node or one of its ancestors. SetParent returns early when the new parent lies inside this node's own subtree. Silently doing nothing matches how AddObject already treats null or self.

For effects, I give TvgObject a virtual IsEnabledEffect that returns false; effect classes probably override it. When a visual parent gains such a child, I set FVisual->FHasEffect and call UpdateEffects. RemoveObject calls FVisual->RecalcHasEffect on a visual parent, so removing the last enabled effect turns the effect drawing off again. I should check that RecalcHasEffect exists on the visual side with that meaning. I also need to check that toggling an effect's enabled state elsewhere still updates the parent.

The header needs the destructor declaration, TearDown, IsAncestorOrSelf, IsEnabledEffect and the flag. The AddObject comment should also say that ancestors are refused.

Tests should cover these cases. Deleting a node with delete removes it from its parent and from the scene. Freeing a node with grandchildren leaves the scene with no reference to any node in that subtree. Teardown runs only once when both Free and the destructor are involved. SetParent to a descendant, and AddObject of an ancestor, leave the tree unchanged. Adding an enabled effect child sets the parent's effect flag, and removing it clears the flag again.